The build emits deprecation warnings wherever AskOfficeForRange attaches and detaches its key handler on the office toolkit, because addKeyHandler and removeKeyHandler are marked deprecated. These warnings are noise, and they would break builds that treat warnings as errors. The warnings should go away. The range prompt must keep telling Escape apart from Enter, since the office's range box reports both the same way, as done.

AskOfficeForRange gets the toolkit through ToolkitOf(controller). If that returns something, it calls toolkit->addKeyHandler(asKeyHandler) before opening the range selection, and toolkit->removeKeyHandler(asKeyHandler) in the cleanup block. That cleanup runs inside a try that catches css::uno::Exception when the document has already gone away. Both calls are deprecated in the toolkit interface, so GCC and Clang raise -Wdeprecated-declarations at each call site. No other API lets us see the key pressed in the range box, because the selection listener reports Escape and Enter alike as done. So swapping the calls for something else is not an option, and the warning itself has to be silenced.

Putting the pragma push/ignore/pop around each call site would scatter it through the function and hide any other deprecations in the body. Instead I will put one small helper, WatchKeys, in the anonymous namespace. It takes the toolkit, the handler and a bool and either adds or removes the handler. The suppression covers only that helper, inside an #if defined(__GNUC__) guard, with a comment explaining why the deprecated API is still needed. The call sites keep their toolkit.is() checks and the cleanup keeps its try/catch, so behaviour does not change. A test should confirm that Escape still cancels and Enter still confirms the prompt. The build should also show no deprecation warning from this file.